The setup form catches database errors on its own in three places: loading the association list, checking a shop number, and registering on OK. Each catch builds its own message, so this form does not behave like the rest of the program. The login form has the same split and uses a different escaping choice. Database failures on the setup form should go through the program's common failure handling, so they look and act the same everywhere. Clicking OK must still stop when registration lookup fails.

Today TFrmSetup wraps its three database blocks in try/catch on SqlError. It shows e.message() HTML-escaped through StyledShowMessage, with no style argument. The login form has a local showSqlError helper that passes the message unescaped with style 4. The ActionGuard seam exists for exactly this purpose. RunAction(owner, lambda) runs the work, turns a thrown failure into a message, and returns whether the work completed. I plan to move all three blocks onto RunAction so failures are reported in one consistent way. I still need to check whether RunAction catches anything beyond SqlError and what style it applies. The guard's tests cover conversion and web failures too, so it probably handles more kinds.

The escaping has to move into the guard. Its message seam reads HTML, and database error text can contain angle brackets, ampersands or quotes, for example a duplicate-key message that echoes user data. I'll escape the reason once inside guarded(), before it is substituted into any failureText. Call sites then pass raw text. The login form's unescaped path gets fixed by the same move. The guard tests need a new row whose SqlError message contains markup, with the expected output escaped. The web row's expectation also becomes escaped, since every reason now passes through the same step.

In FormCreate and ShopNoExit the catch only showed a message and carried on, so I can swap in RunAction without changing the flow. BtnOkClick is different, because the old catch returned early. A registered flag set at the end of the lambda handles that. The lambda also has early returns of its own, presumably where the shop is not found, and those leave the flag false, so OK stops just as it did before. The return value of RunAction alone would not catch that path.